Korean-named gibo files and folders don't work reliably in the QnA board. The open dialog's choice, the registry's "gibodir" folder and the client's exchange-file path can fail to lead back to the actual file. This happens with Windows drive paths and with names code page 949 cannot spell. Error messages also show raw file-system bytes. Opening and reporting should work for every such file.

Today the header says ClientRecordPath and RecordFolder both return paths already run through the platform's path mapping, and the board opens the dialog's FileName through Cp949ToUtf8. That conversion cannot reach a file whose name the code page cannot spell. It also cannot reach one whose bytes on disk are already code page 949, and it does nothing with a "Q:\..." Windows path. The open dialog is now to map InitialDir itself and return system text that MapWindowsPath leads back to the chosen file. So RecordFolder must hand over "gibodir" unmapped, or it would be mapped twice.

ClientRecordPath stays a Linux path, but its comment should say that the registry folder is code page 949 text going through the path map. It should also say that reader errors name files as system text, as LoadClientRecord now does with FileSystemPathText. The implementation probably needs a look so that it matches. The dialog test pins down the round trip for Korean names, an unspellable name, and a name stored as code page 949 bytes, starting from a drive path.